The tool-window tests each repeat the same fixture: a blank data file, the main window shown on it, and one tool window opened and made active, with the test program stopped if that fails. This boilerplate is duplicated across the dB/dBm and temperature tests. I want one shared fixture, parameterised by window type and tool, so new tool tests can reuse it rather than copy it.

In the test-support header, shownMainWindow and openActiveTool already do the setup work. The dB/dBm and temperature tests each still write their own Fixture struct holding a TestDataFile, a unique_ptr to MDIForm1 and the window pointer, with a constructor that calls qFatal if the window is null. Only the window type, the Tool value and the wording of the fatal message change between them. I'll put a class template on the window type and a non-type Tool parameter in this header. Its default member initializers run in declaration order, so data comes before main, and window is set only when main is non-null. The tests then derive from it, and the temperature test keeps its box helper. The template holds TestDataFile by value, so the forward declaration is no longer enough and the header has to include TestSupport.h. That include needs a look for cycles. The fatal message becomes generic ("the tool window does not open active") and no longer names the tool, which I accept. The existing tests are the check: they should still pass unchanged on top of the shared fixture.